The loader dialog has two problems. When the image chooser returns a path longer than the image field allows, the dialog silently truncates it and uses the result. That truncated path names a different file, which could then be flashed. A path that is too long should instead be refused with a clear message, and the field should keep its current value. Second, while the GPS flash is being written, pressing Escape closes the dialog without the "Terminate anyway?" question that the close box asks. Every way of closing should ask that question, and no key should start anything else during an upload.

Today `LoaderDialog::OnBrowseOrSend` passes whatever `platform::ChooseSaveFile` returns through `Cut(..., kImagePathMax)`, stores it in `m_imagePath` and puts it in the image combo. The combo's list keeps its default entry. After the chooser, focus moves to `kIdConnect`, and `m_defaultCommandId` is set so that OK means "Connect GPS". The cut is the bug. A prefix of a longer path is still a plausible path, so the loader would quietly point at some other file. Refusing is the only honest answer.

I plan to compare the chosen path's length against `kImagePathMax`. If it is over, I show an exclamation message with the app title: "The image path is too long: at most " followed by the limit and " characters.". I leave both `m_imagePath` and the field untouched. A path of exactly `kImagePathMax` characters passes. Focus and the default command still move to Connect in every case, including a cancelled chooser, because that behaviour is independent of what was chosen. The request's initial name stays cut to the limit. That name only seeds the chooser, and the field can never hold more than the limit anyway. I considered raising the field's limit instead, but the limit presumably matches what the rest of the loader can carry. Widening it only moves the edge.

The Escape gap comes from the dialog base: Escape goes to `OnCancel`, and the default probably just ends the dialog. The close box goes through `OnCloseRequest`, which asks the Yes/No question while the upload is running. I will override `OnCancel` to call `OnCloseRequest` and end with `platform::kIdCancel` only when it agrees. This keeps one source of truth for the question. Copying the check into `OnCancel` would let the two drift apart. Outside an upload, `OnCloseRequest` should allow closing without asking, so Escape behaves as before. The header needs the `OnCancel` override declared.

Enter and the caption's OK button are the other ways in. `OnOk` never closes, but after the chooser it forwards to `m_defaultCommandId`, which is Connect. During a load the controls are disabled. I still need to check that a command sent to a disabled Connect does nothing and adds nothing to the log pane. The test should pin this down either way.

For the chooser test I will loop over answers: a normal path, a cancel, one character over the limit, and exactly the limit. The test expects kImagePathMax to be 259. After each answer it checks the field, that the list's first entry is still the default, the running message count, and that focus is on Connect. After the loop it checks the single too-long message text. The existing Enter-runs-Connect checks follow, with message indices shifted by one.

For the upload test I will use the chooser first, cancelled, so OK means Connect. Then I put the controls into the state Load leaves them in, start the upload, and log one line. Next I drive Escape, the window's close, Enter, and the `captionOk` tool button, each answered No. After each I expect the question count to rise only for Escape and close, the dialog to stay visible, and the pane to still hold only "Erasing flash...". The first question's text, caption and YesNo buttons get checked. Finally a recorder answering Yes lets Escape end the dialog with `kIdCancel` after exactly one more question. A plain Escape before any upload should still return `kIdCancel` with no messages.